Today the only way to get a member's bytes out of the program's own embedded payload is inside the check that compares shipped bytes against bytes written to disk. That check both opens the payload and compares the bytes, so nothing else can open the payload or read a member from it. Other code needs to do this, for example when putting shipped files back in place, and it should see the same error text the check reports.

At present `checkShippedBytes` does everything in one body. It fetches the `kPayloadResource` rcdata, opens a zip reader over it, reads the named member, and only then compares the result with `bytes`. Every failure is wrapped through `zipFailure` with the prefix "the program's own payload: ". I want to pull the first two stages out into `openOwnPayload`, which returns the `ZipReader`, and `readOwnPayload`, which returns the member's bytes as a string. `openOwnPayload` takes only the `Platform` and `readOwnPayload` the `Platform` and the member name, so callers that have no path or expected bytes can use them.

Each stage forwards its predecessor's error unchanged with `.error()` and does not wrap it a second time, so messages keep a single prefix and the text is the same as today. `readOwnPayload` needs its own fully qualified `zipFailure`, because the `using` declaration sits inside the other functions. `checkShippedBytes` keeps its signature and its mismatch branch with `kInvalidData`, and only delegates the reading. Tests should cover three cases: a missing resource, a missing member (the code and the single prefixed message must be the same as before), and a successful read that returns the exact member bytes.